Backup and restore on the settings page copy the data file byte for byte. Another program writing at the same moment can put half-finished data into a backup, or mix its journal into a restore. A crafted backup can bring triggers, views or extra tables into the live data. A backup whose tables have reordered or extra columns is refused, while one that lacks a column is refused without naming it. Symlinked files are replaced instead of followed. Backups and restores should carry only the six tables' rows, matched by column name, and should say plainly when the file is busy or damaged.

Today the backup page treats the database as an opaque file. The tests check this by comparing `fileBytes` of the backup with the live `khgl.dll`. The store's `verifySchema` accepts a file once the six tables exist and its application id is unset or this program's. `verifyColumns` then demands exactly this program's columns in table order. So a backup whose 进货表 has its columns shuffled, or one extra column, is turned away. A file missing a column gets only the generic "的列不同" wording. Nothing looks at what else the file carries, so a trigger on 销售表 or a view comes along with a restore and fires on the next sale.

Byte copying also ignores other writers. In rollback-journal mode, a large uncommitted transaction probably spills pages into the main file before commit. A raw copy taken then holds data that was never committed, and may not even be internally consistent. A restore done by overwriting the file while another connection holds a hot journal risks that journal being played back over the restored data. Copying over a path also replaces a symlink with a plain file instead of writing through to its target.

I want both directions to go through SQLite. A backup should read a consistent snapshot, and a restore should rebuild the six tables and insert each row by column name, with rowids kept. Anything else in the source is dropped. A table with extra columns is fine, because the extra columns are simply not read. A table missing a column is refused, and the message names it, e.g. "用户表缺少“答案”". I could relax `verifyColumns` to a subset check and keep copying bytes, but that would leave the trigger, the journal and the torn-snapshot problems. Sanitising the file afterwards with drop statements is fragile against whatever a crafted file could hold.

Since backups are no longer byte-identical to the source, the tests need a new notion of equality. A `contents` helper will open the file read-only and record `pragma integrity_check`. It will then dump every table with `select rowid, …` over `columnNames`, with `registerDialect` registered so the schema's functions resolve. Comparing those lists replaces `fileBytes` in the existing backup and restore tests. The restore-of-a-fresh-backup case should also assert the first row is "ok". A `foreignObjects` helper will list non-index objects that `findTable` does not know, and an `OtherWriter` will model a second process's connection. The "other columns" fixture changes from adding 角色 to dropping 答案, because an extra column is now acceptable.

The new tests cover the edge cases. A crafted file has a reordered 进货表 with an extra column and an unset 区别, plus a trigger, a view and an extra table. After restore, no foreign objects remain, the row reads back with 区别 empty, the column order matches the schema, and a following sale leaves 客户表 and 用户表 untouched. With another writer mid-transaction over 2000 inserts, the backup equals the earlier committed one. A restore is refused with "另一个程序正在使用数据文件". After commit, the count is 2300 and a restore brings back the earlier data. Under `begin exclusive`, a backup fails with the busy wording and the old backup survives with no stray files. A page scribbled with 0xff at offset 4096*3 is reported as "损坏" and does not overwrite the backup. With symlinks, both links survive, the targets get the data, and no extra files appear beside them.

Label91 also gains a tooltip naming the data folder. Its text should end with the folder's directory name, so the user knows which folder is being backed up; I pin that in the first test. Elsewhere, the data store loses `openConnection` and the old verify functions and gains a busy text and a dangling-link text. The message assertions here should match that wording.